The accessibility module misleads screen readers in two ways. When a window is hidden, the module is told it is gone, so a reader still holding its focused control loses its place and cannot read the next window from there. It also splits a control's text only at line feeds, while the program wraps long lines. Readers therefore announce the wrong lines and cannot find where characters sit on screen. Hidden windows should stay alive until destroyed, and text should be read line by line as it is shown, with its on-screen position.

Today the interface between the program and the module has one call, window_gone, for a window that is hidden or destroyed. The program's loop calls it as soon as a window stops showing, and the module's node and its controls die then. A toolkit keeps a hidden window's objects alive, and readers rely on that when a new window appears as the old one closes. I want to split this into two calls. window_hidden takes the window out of the tree but keeps its nodes. window_gone stays for destruction. window_shown must be able to bring a hidden window back. The program has to remember which windows are hidden so it still sends window_gone for one that is freed while hidden. Keeping window_gone for both cases would not let the module tell them apart.

For text, DivA11yNode gains line_starts and line_count: the character offsets where shown lines begin, or null to fall back to line feeds. DivA11yHost gains text_extents, which returns the screen box of a character range, or 0 when the program cannot tell. The module copies the offsets into the node, because the pointer belongs to the program's entry. Its extents code and the component extents should share one coordinate conversion. Changing these structs breaks the binary layout, so DIVIROZOVO_A11Y_VERSION goes from 2 to 3. Tests should pin down three things. A hidden-then-shown window returns with its children. Line lookup at a wrapped offset gives the shown line. text_extents failing yields a box of -1s.